The test that exports a PDF beside a running engine picks its "user's engine" badly. It takes the processes whose command line names the Writer document left open by the previous test, but that engine is the suite's own, started from the window. The test then demands that no conversion runs on the suite's engine profile, which is not what a user would care about. The test should instead start a truly separate engine on its own profile with its own document. It should then check that the export never touches that engine and that the engine keeps running.

Right now exportBesideARunningEngine collects the open engine's processes with processesWithArgument(m_windowDocument), meaning whatever process has the previous test's Writer document on its command line. That engine was started by the suite from the window, so it runs on the suite's own engine profile. The test therefore mixes up two things: the user's independent engine, which the export must never hand work to, and the suite's engine, which belongs to us. To avoid leaning on that profile it also adds a check that no conversion ran with -env:UserInstallation pointing at tavrin::suiteEngineProfile. That is a rule about our own profile, not about the user's engine, and it is the reason engine_profile.h is included at all.

I want the test to model the real case. It should start a separate soffice instance on a profile of its own, for example an "own-engine-profile" directory under m_home turned into a fully encoded file URL. That instance should open a freshly made document with its own marker. The test waits for its window title and then identifies the engine's processes by the profile URL rather than by a document path. Matching on the profile is sturdier, because every process of that instance carries the -env:UserInstallation argument. It also makes the later comparison against openProfiles line up with what "the open engine" really is.

With that setup, the suiteEngineProfile assertion stops making sense. The suite's engine, started from the window, may legitimately take a conversion, because that profile belongs to the suite and not to the user. So I drop that assertion and the engine_profile.h include, and I update the comments to say so. The other checks stay as they are. The user's engine pids must all still exist under /proc afterwards. Each recorded start that names the exported source must carry exactly one -env:UserInstallation argument, and that profile must not be one of the open profiles. There must be exactly one conversion.

Two edge cases matter. The new engine's window can be slow to appear, so the wait needs a generous timeout; 120000 ms is my choice. The m_windowDocument precondition can probably go, though I keep the QVERIFY2 on it for now because the test is ordered after the window test. stopOurEngines at the end should probably also reap the detached instance; I still need to check that it does, so that it doesn't leak into later tests.